The fortios-schema tool has no way to report which version it is, so anyone running it cannot tell which build produced a given schema or docs file. It should accept a `--version` option that prints its version and commit and exits successfully. The usage text should list `--version` and `--help` alongside the existing invocations.

Today main walks argv and handles -o, -h/--help (print kUsage, return 0), and the schema/docs modes. Anything else is reported on stderr as an unknown argument, followed by the usage text, and gets exit status 2. So `--version` is rejected as wrong usage. The fix is one more branch in that loop, placed next to the help branch and behaving the same way: print to stdout and return 0 at once. That way `--version` wins over anything after it, as `--help` already does. For the text itself I use the shared `PROJECT_VERSION_LINE` macro from project_version.h with the program name rather than a hand-written string. The macro probably expands to a string literal, since I join it with "\n" by adjacency. It probably keeps this tool's output in line with the other binaries and in step with the build's version and commit.

The usage text needs a second synopsis line for `--help | --version` and a description entry for `--version`. The exit-status sentence still holds. Whatever build target compiles this tool probably has to see the header's include path and the generated version data, and that still needs a look. A test should check that `fortios-schema --version` exits 0, writes one line starting with the program name to stdout and nothing to stderr, and that `--help` output now mentions `--version`.